The sparks test checks that a spark diving below the ground dies and is no longer drawn, but it never pins down the two boundaries of that rule. A spark sitting exactly at ground height should keep flying and still be drawn. A spark whose age lands exactly on its lifetime should count as spent and not be drawn. Without these cases an off-by-one in either comparison would go unnoticed. The "is this slot drawn" check is also written out by hand several times, which makes new cases tedious to add.

The test's live count treats a spark as alive while `age < sparks.lifetime`, and a diving spark is expected to have its age set to `sparks.lifetime` when it drops below the ground. Two things are left untested: whether "below" is strict at height zero, and whether a spark whose age reaches the lifetime exactly is dropped. The test asks whether a slot was drawn by scanning `drawnSlots` up to `drawnCount`, once with an OR-accumulating loop and once with an `EXPECT_NE` inside a loop. Adding two more slots in that style would be noisy, so I'll pull the scan into a small static helper `drawn(slot)`. It uses `std::find` over `drawnSlots.get()` and `drawnCount`, and each expectation becomes one line. That means including `<algorithm>`. `<cmath>` looks unused after this, but that still needs a check before I drop it.

For the new cases I'll reuse the existing step. Slot 1 keeps diving. Slot 2 gets y set to zero and a still velocity, so it sits exactly on the ground with nothing pushing it down. Slot 3 gets its age set to the lifetime minus one step.

The step has to be exact. With the usual `Frame`, age plus dt might round past the lifetime or fall just short. So I'll step by 0.0625, a power of two, which lands exactly on the lifetime as long as the lifetime (probably 3, going by the alpha fade) is representable.

The test should then require four things. The diving spark's age equals the lifetime, and slot 1 is not drawn. Slot 2 is drawn. Slot 3 is not drawn.